Table cells show player names and dates taken from record files and from the score server. Any text there that looks like markup is drawn as headings, images or tables, both in the cell and in its tooltip, and a very long text is slow to measure and draw. Every cell and tooltip should show its text exactly as written, and a huge text should stay cheap to show.

Cell now takes all of QLabel's constructors, so its text format is Qt::AutoText and QLabel guesses from the text whether it is rich text. setCellText measures the whole text with horizontalAdvance, and paintEvent elides the whole text on every paint. The tooltip is the raw text, and the default tooltip handling also guesses markup. Even a plain name of hundreds of thousands of characters gets measured in full. I'll give Cell its own constructor taking (text, parent) that sets Qt::PlainText before setting the text. Any code that builds a Cell another way probably needs a look.

Storing an escaped text with setToolTip won't do, because toolTip() must keep the whole raw text, and the existing test compares it exactly. So I'll override event(). On QEvent::ToolTip it shows plainTip(toolTip()), which cuts a text longer than TipLength to TipLength, adds "…" and wraps the text with Qt::convertFromPlainText. When the tooltip is empty it hides any shown tip and ignores the event. Measuring and painting only look at the first ShownLength characters, and a longer text always counts as cut. Tests should check that every cell's textFormat is PlainText and that plainTip, read back through QTextDocument, gives the original text.